The model test harness lets tests stub the stream check but offers no way to stub the stream lookup service. Tests of behaviour that depends on looking up a stream therefore cannot control what that lookup returns. Tests need that control too.

ModelHarness keeps optional hooks that a test may set, such as preparePhoto and checkStream. When it builds services, it copies each hook into the RadioServices struct. RadioServices now has a lookUpStream member, and its type is RadioServices::StreamCheck, the same type as checkStream. The harness does not expose that member, so services.lookUpStream stays at its default. A test has no way to feed the model a scripted lookup result.

I'll add a lookUpStream field next to checkStream, with the same type. I'll then assign it into services.lookUpStream in the same place the other hooks are assigned. This follows the existing pattern. Building a fake network layer would also work, but it would be much heavier. If a test leaves the hook unset, it stays empty, just like checkStream does. Whether the model copes with an empty lookup still needs a look. A test should set the hook and then assert that the model acts on the result it returns.